The linear-algebra GEMM source only builds when its template body and the SIMD helpers are found next to it or reached through the implicit include path. We want the headers arranged into clear per-area subdirectories, so SIMD primitives and linalg internals each have a home. The GEMM file should state all of its own dependencies and keep compiling after the move.

Right now this GEMM file includes only ostrell_linalg.h among the project headers, plus the bare "gemm_body.h" three times. Each time it first sets _OSV, _OSV_TARGET, _OSV_LANES, _OSV_MR and _OSV_NR: lanes 2/MR 2/NR 2, then 4/2/2, then 8/2/3. Anything the body uses from the top-level ostrell.h or from the SSE2, AVX2 and AVX-512 vector headers arrives only indirectly, probably through ostrell_linalg.h. With headers moving into simd/ and linalg/ subdirectories, the bare include no longer resolves. So I point each instantiation at "linalg/gemm_body.h" and include "ostrell.h" plus simd/sse2.h, simd/avx2.h and simd/avx512.h explicitly near the top.

I also include "simd/dd.h" just before each body include, inside the _OSV macro block. Its position suggests it reads the current _OSV settings, so it must be re-included on every pass and must not carry a normal include guard. That needs checking when I move the file. The build's include paths probably need the header root added, and other sources that included the moved headers need the same updates. The main check is that all three instantiations still compile and that GEMM results match the existing tests for every width.